Animal records get written to the database in several places: pedigree entry, litter registration, basic-data editing and file import. Each place decides for itself between insert and update and handles repeated tattoos in its own way. The import path should store animals the same way as the other editing paths, so the rules for saving an animal live in one spot and cannot drift apart.

Today the import in CAnimalExchange::Import handles both branches itself through CAnimalStore. For an animal that already exists and only needs its parents filled in, it calls animals.Update(r). For a new animal it calls animals.Insert(r) and takes mainId from the return value. The other dialogs are moving to a shared saver, CAnimalSaver, whose Save takes a record and, optionally, a repeated-tattoo marker. Import should go through the same path, so that whatever Save does around writing a record also applies to imported animals.

I create one saver beside the existing store and call saver.Save(r) in both branches. Save probably decides between insert and update from r.id, so the new record must arrive with id still at -1, and I need to check that CAnimalRecord defaults it that way. After saving, I read mainId from r.id, which means Save has to write the new id back into the record. I keep the store, because lookups still use it. A test should import a file holding both new animals and existing ones that gain parents, then check that the new ids map correctly and that parent links resolve.